The exit-path test for an upload in progress expects the English warning box to show the program's raw 0xA1 byte between its two sentences. The message box layer now shows non-UTF-8 bytes as U+FFFD. The test should expect exactly what a user sees.

Today UploadWarningsOfBothWaysOut takes the fourth box shown after the window closes and compares its text with the program's own string. That string holds a single 0xA1 byte between "don't exit" and "Please wait". The box layer no longer passes bytes that are not UTF-8 through untouched. It shows each one as U+FFFD, which is the bytes EF BF BD. So the test's expectation, and not the program, is now out of date.

I will not change the program's string here. The test is meant to pin down what appears on screen, so I swap the expected byte for the three-byte replacement character and add a short comment saying why. The caption, the OK/Cancel buttons, the question icon and the count of four boxes stay the same. I should probably search the other tests for this same message text, in case any still expect the raw byte.